The CryptoPro CSP version check at start-up shows its own error box, so it can only be exercised through a scripted interaction. The judgement should stand apart from showing. It should give back the refusal text, and the start-up sequence should decide how to show it. The user-visible behaviour must stay the same.

Today checkCryptoProviderVersion takes an Interaction, calls errorBox itself with one of two formatted messages, and returns false on refusal. One message is for an unsupported version and one for an incompatible OS. It returns true when the first provider is missing or is not of kind kProviderCryptoPro, or when no OS numbers are given and the version is supported. Coupling the rule to the UI forces the tests to build a ScriptedInteraction and inspect captured messages. It also makes the header forward-declare Interaction. I prefer returning std::optional<std::string> carrying the refusal text, with nullopt meaning "go on". The existing cryptoProIncompatibleSystem helper already works this way, so the caller owns the box.

The start-up environment's checkProviderVersion lambda still receives an Interaction. There I call errorBox when a refusal comes back and return !refusal, so the boolean contract upstream is unchanged. The tests should compare the value_or("") text against each case's expected message. They should also confirm there is no refusal for an empty list, a non-CryptoPro first provider, and the OpenSSL list.